The settings-actions tests, like several other main-window tests, reach straight into the main window's public fields: the address edits and red/green buttons of the slot grid, the editor frames by their member names, the loaded session, and the slot text helpers. That ties every test to the window's current layout, so the window cannot be split into smaller parts without rewriting many tests by hand. The tests should reach the grid, the editor frames and the document state through stable accessors. They must keep checking exactly the same behaviour: Ctrl+D listings, export/apply, undo, and unapplied working copies.

Today this test file reads the main window's internals directly. `editTwoSettings` types into `w.edtAddress[1]` and `w.FrameZusatz1->edt_zusatz`. `seen` walks `w.session.image.eeprom`, builds each slot's text from `w.slotAddressText(k)` and `w.slotFunctionText(k)`, and reads `w.session.slotValues[k].green`. The working-copy test goes through `w.FrameBlinkmuster1`. The export test asks `fresh.slotAddressText(1)`. Each of these only works while `TFormMain` keeps those members public under those names.

The need comes from the window being broken up. The slot grid, the editor frames and the document state are meant to live in their own parts. Once they do, the field names stop existing on `TFormMain`, and every test that named them stops compiling. This is not the only file affected. The undo test, the close/recovery test and the save test use the same members, so they all need the same treatment in the same step.

I prefer small test-side helpers over keeping forwarding members on the window. I'll add a `WindowParts.h` that gives `gridOf(w)` for the grid's `edtAddress` and `btnRG` arrays and `frameHost(w)` for creating frames. An `EditorFrames.h` will give `editorFrame<T>(w)`, which returns the frame of a given class. Keeping `FrameBlinkmuster1`-style members as aliases would be less churn, but it would freeze the very layout I'm trying to change. Looking frames up by type also means a test names what it wants, a blink-pattern editor, and not which member happens to hold it. Document state goes through `w.document()`. That gives `session()` for the image and slot values, and `addressText(k)` and `functionText(k)` in place of the window's slot-text helpers. `seen` takes a `const TFormMain &`, so `document()` and those readers must be callable on a const window. I need to check that when the accessors are written.

There are edge cases in the frame lookup. Four calls to `editorFrame<TFrameBlinkmuster>(w)` in one test should all reach the same object. The lookup must not create a fresh frame each time, or `hasUnappliedChanges()` after the space key would be read off a different frame than the one the key went to. I also need to decide what the lookup does when no frame of that type exists. Probably it should return null so a test fails loudly rather than silently building one. The save test creates its frames explicitly through `frameHost(w).create(...)` before clicking, which fits that. Focus checks must keep pointing at the same widget: `ASSERT_EQ(QApplication::focusWidget(), gridOf(w).edtAddress[1])` only holds if `gridOf` hands back the live grid and not a copy.

Everything else in the file stays as it is. The expected Ctrl+D text stays "Weiche 1: 1092g -> 1093g|Time Out (1..127): 255 -> 100". The section headings stay "Geändert gegenüber der geladenen Datei:" and "Noch nicht übernommen (nicht im Image):". The "* " title check and the Ctrl+Z step after an apply also stay. This is purely a change of access path. If an assertion's expected value had to change, that would mean the move altered behaviour, and I'd treat it as a bug.

The tests should therefore pin down that nothing observable moved. They check that the two edits list in settings terms, that an unapplied blink working copy lists apart and leaves the image and title untouched until applied, and that export-then-apply gives the same file and one undo step. The `seen` snapshot, now built from the document, must compare equal exactly when it did before.